The label-column painting code builds the spelling cell's rectangle in one overlong line with the width worked out inline. It is hard to read and overruns the project's line length. It should be easier to follow, and the drawing must stay exactly the same.

When spellings are right-aligned before the note name, PaintLabelColumn builds a QRect in one expression. It starts at left, which is g.LabelTextX(0), and its top is baseline minus labels.ascent. Its width is g.LabelTextX(3 * cw - cw / 2) minus left, computed inside the constructor call, and its height is twice the ascent. It then draws the spelled text in that cell, aligned right and top. The line is too long. Letting the formatter wrap it would break the subtraction across lines and make it harder to read. I name the width as a const int first and pass that to the QRect. The rectangle can then be read as position plus size.

The values do not change. The same LabelTextX calls happen with the same arguments, and the alignment flags and the else branch, which draws at LabelTextX(cw / 2), stay as they are. The other formatting and duplication tidying going on around it is probably part of the same sweep. Because the pixels must not move, the existing fingerboard drawing tests are the check. A test that renders spelled labels and compares where the right edge of the text lands would pin it down. No new behaviour needs testing.